An IMD mapping collection on a unit that never sends a usable block hangs at the first point where that happens. This can be a unit that does not acknowledge Go, sends only drop-outs, or returns short reads. The map keeps bursting at that point until the user presses Stop, and nothing says why. Instead, the collection should end by itself after a bounded number of empty bursts at one point. It should keep the points already measured, leave the unit at rest and the controls usable, and state in the progress line the F2 and plot where it stopped. That line must wrap within its column and must not widen the window. The next Start should clear that message.

In Rounds, each point loops over Burst until the noise gate accepts a burst or a Stop is requested. A burst with good == 0 simply hits continue, so there is no bound. If the unit never delivers a good block, the loop spins at that point until the user intervenes. Acknowledgement loss, all-zero drop-outs and short reads all end up here, because each one leaves Burst with no good block.

I'll count empty bursts per point and, at the MaxEmptyBursts-th, return from Rounds. I'll take 20, which is what the new test expects. I could throw an error so the worker's catch rests the unit and posts OnEnded. That would bring up an error box, though, and this is a condition to report rather than a fault. The worker is being extended so that rounds returning with no Stop requested take the same exit as an error, minus the box: it rests the unit (low power, amplifier 1 off), runs OnEnded once on the UI thread, and clears Running last. Returning plainly therefore gets the unit at rest and the controls idle for free. Before returning, I show the reason through worker.Display so it lands in Label9 on the UI thread. The text is "Stopped at F2 = %1 Hz, plot %2" with SpectrumAnalysis::NoGoodSweepNote appended, which probably reads " (no good sweep)", judging by the test strings. Points stored earlier are untouched because I only leave the loop.

The message can be long, so Label9 gets word wrap and an Ignored horizontal size policy. It then wraps within its column instead of pushing the window wider. Start resets Label9 to "Aves=" so a previous reason does not linger into a fresh collection. The counter restarts at every point, so scattered empty bursts across many points never add up to an end.

Tests should cover the fault kinds: no Go acknowledgement, every block a drop-out, every block short, and a scripted unit that goes silent after two good points. Each should show the right count of Go and Stop packets: one per good point plus 20 at the failing point. They should also check that the earlier points stay measured and the failing point stays empty, that CurPoint, the label text and the unchanged width are right, that the controls are enabled, and that the unit is rested last. A second run should end at the first point and show "Aves=" on start.